On Linux, the user's settings file or a project's INI file can be something other than a regular file, such as a folder, a named pipe, a device or a loop of links. Today such a name is either treated like a missing file and skipped without a word, or, for a pipe, the program waits forever on the read. It should refuse such a file without reading it and tell the user which kind of thing stands in the file's place.

Today the settings interface knows three outcomes: OK, UNAVAILABLE and TOO_LARGE. plat_user_settings_open_read reports one of these, and plat_ini_file_state says only TOO_LARGE or OK. The Linux reader opens the path with fopen and reads chunks. A pipe blocks that read. A folder or other odd entry most likely surfaces as a read error, which maps to UNAVAILABLE (the same as "not there"), so the user's values silently fall back to defaults.

I want one more outcome, PLAT_SETTINGS_NOT_A_FILE, and a way to ask which cause it had. I could add one settings value per kind of entry, but the file layer already has plat_file_result values for a folder, a non-regular entry and a link loop. So I keep a single "refused" result and expose the cause through plat_settings_refused_cause, and callers can reuse whatever messages exist for those causes. The cause is that of the last refusal only, so the settings layer has to read it right after each call. It checks the INI file only when the user store was read without trouble, so one cause never overwrites another. On Windows the profile functions and the registry refuse nothing, so there the cause is just PLAT_FILE_OK and plat_ini_file_state stays OK. The header comments must say this.

Tests should pin down several cases. A FIFO as the settings file returns NOT_A_FILE promptly with the cause PLAT_FILE_NOT_REGULAR. A folder gives PLAT_FILE_IS_FOLDER, and a self-referencing link gives PLAT_FILE_LINK_LOOP. A missing file still gives UNAVAILABLE, and plat_ini_file_state still gives OK for it.